The RSI (`rsi` and `rsi_last`) walks the Wilder gain and loss averages one position at a time. That serial chain runs through a division, so on long series it is the bottleneck. Other first-order recurrences in the library, such as EMA, Wilder averages and MACD, are moving to a chunked vector-lane scheme whose output is bit for bit equal to the serial loop. RSI should run on that same scheme so long series get the speedup too. Every output must stay identical to today's, including NaN handling, the exact-zero-loss case giving 100, and signed zeros.

Right now `WilderRsi` keeps the loss and gain averages as a two-lane `Pair`, with lane 0 for loss and lane 1 for gain. It advances both with one vector multiply, add and divide per price difference. `moves` builds the per-difference moves by masking `{|d|, d}` against `rising` XOR a fixed lane mask. `rsi` unrolls by two: it takes two chain steps, shuffles the two pairs into loss and gain vectors, and evaluates the RSI formula on both positions at once through `values_of`. That only overlaps the formula's divisions with the chain. The chain itself stays strictly serial, so throughput is capped by one divide latency per element.

The shared lane-recurrence helper breaks that limit. It cuts the series into chunks, one per lane, starting each lane but lane 0 a few warm-up steps early from a guessed state, while lane 0 gets the true state. It then checks bit for bit that the state each lane reached matches the true state at its chunk start. Where it does not match, the chunk is recomputed serially. To use it I need the recurrence written once as a step template that works on both a `double` and a `Vec`. The step's state has to hold everything it reads, and that means the previous price as well as both averages, because the step takes prices as input rather than differences. So `RsiStep` gets `kState = 3`, a guess of zeros for both averages plus the current price, and `contraction()` of `Qf / P`. It comes in two output shapes: one that emits the RSI value for `rsi`, and one that emits nothing for `rsi_last`. That mirrors how `ChainStep` and `recurrence_from` handle the `_last` forms.

Rather than keep two copies of the arithmetic, I'll pull the update and the formula into `wilder_update` and `rsi_value`, both templated on T, and built on the `rec::` helpers `drop`, `keep`, `magnitude`, `pick` and `splat`. That keeps the scalar seed path, the lane path and the serial fallback on exactly the same IEEE operations. The `Pair` layout, `select`, `moves`, `values_of` and the two-at-a-time loop in `rsi` all go. The constructor's seed sum over the first p differences becomes two plain scalar sums using the same masked moves. `WilderRsi` exposes `P`, `Q`, `loss` and `gain` so that `rsi_walk` can seed the lane state with `{loss, gain, s[p]}` and run from p + 1 to n.

I need to preserve some semantics exactly. The loss move is |d| unless d > 0, so a NaN difference falls into the loss. The gain move is d only when d > 0, otherwise +0.0, which covers both NaN and -0.0. The RSI uses `loss != 0.0`, so a NaN loss yields NaN and only an exact zero gives 100. The division by a zero loss is still computed and then discarded by the pick. Adding +0.0 to a sum that is never -0.0 leaves it unchanged, so both sums can take every step. As for NaN payloads, the helper already says they may differ where both operands are NaN, and that is treated alike. `rsi_walk` returns `rsi_value` of the final state, which gives `rsi_last` its answer. When p + 1 == n the walk is empty and that equals the seed's value, which matches the old behavior.

A sticky NaN in the loss average never converges across lanes. In that case the helper falls back to serial work, which costs speed but never correctness. A constant price stretch can also stall convergence, with the same result. I should check that `run_view` copes with `first == n`, and that the chosen `kStages = 1` is right for a single-stage update.

Tests should compare `rsi` and `rsi_last` against a plain scalar reference, bit for bit, on long random series that span many chunks. They should include NaN inputs mid-series, flat runs that give zero loss, strictly rising series that give exactly 100, and lengths just above `period`. Periods of 1 and 2 belong in there as well; with a period of 1, Q is 0 and the contraction is 0. `rsi_last` must equal the last element of `rsi`.